Drawing whole opaque tiles looks each cell's picture up again on every draw just to decide whether its rows can be copied directly. Tile layers should decide this once, when a cell is resolved, so that repeated draws avoid the lookups while rendering exactly the same pixels.

Today `CopyOpaqueTiles` works through a `rows_of` lambda for every column. It reads `cells[at].picture`, fetches the `TileImage` from `TilePictures`, checks `opaque_rows` and that the image is exactly the run's width and height, and then steps through the rows by `opaque_pitch`. That is a lookup and several compares per tile per draw, and it is why `OpaqueRun` has to carry `pictures`. I want the cell itself to record, at resolve time, a pointer to rows that can be copied whole. The copy loop then only checks that pointer for null and steps by `row_bytes`, and `pictures` can leave `OpaqueRun`.

I accept the pointer only for unpadded rows. Allowing padded ones would mean storing a pitch in every cell too. A padded picture instead falls back to the general blit, which copies the same pixels. The resolving code still needs a look: it has to set the pointer, and leave it null for `kUnresolved` and `kMissing` entries and for pictures that are not opaque or not the tile size. So in the `TileLayerMixedRows` suite, the 5-wide case (rows padded to 12 bytes) now always goes through the blit. Its comment must say so, and it should still match a painting pixel by pixel.